When a folder holder is killed while the command it started runs on, the command still holds the screens folder's lock, and a second holder is rightly turned away. The message it leaves, though, can point at the holder that took the lock, which has already ended. Refusals should name only a process that really holds the lock, or say plainly that some process holds the lock file.

The system's lock table keeps the pid of the process that took a lock, not of whoever has the file open now. In this case that is the folder holder, which the signal ended while its command kept the lock file open. So a refusal built from that line probably names a process that no longer exists, and points the user at the wrong process. The lock-table code is getting a way to check the named process through its open-file listing: whether it has the lock file open, lacks it, has ended, or cannot be looked at. The test in TheFolderHolderKeepsTheFolderUntilItsCommandHasEnded should pin down the message users see, not those internals.

I change that test so it takes the size of the messages file just before the second holdWith("true") and reads only what was written after it. That way, text from earlier in the run cannot satisfy the check. readFile may find no file, so I fall back to an empty string. I then expect the new text to contain "another run is using it: a process holds" followed by the path of .floorpad-screens.lock in the screens folder, and print the text if it does not. This asserts the wording for a holder that is gone without naming any pid. I also update the comment above the test to say what the refusal tells, and what it leaves out.